The `--version` setup in the option parsing is wrapped by hand in a way the project's formatter would lay out differently, and the test file has the same problem. I want the code to match what the formatter produces, so that running it gives no spurious whitespace churn and later reviews show only real edits.

In ParseOptions, the call to app.set_version_flag splits its version string over two lines, with a continuation indented past the opening parenthesis. That looks like manual wrapping rather than what the formatter would choose. The formatter would break right after the open parenthesis and give each argument its own line: the flag name, the joined "uparse " + UPARSE_VERSION + "\nuparser library " + UparserVersion() string, and the help text. Nothing about behaviour changes. The flag name, the concatenated text and the description all stay exactly the same. Only whitespace and line breaks move.

The test file has the same drift in several EXPECT_EQ and EXPECT_THAT calls, in a long string initialiser and in a table entry. I reflow those alongside so that a single formatter pass leaves every file untouched. I could pick a style by hand instead, but that is what caused the problem, so I let the formatter decide.

No new test is needed. The existing check that --version output contains "\nuparser library " followed by the library version still pins the output down, and it should pass unchanged.